The program has the path of the folder it was built in compiled into it, so that it can tell when it runs from that folder and read the translation catalogs there. As a result, two builds of the same source in different folders produce different bytes, which defeats reproducible builds. We want the binary to carry no build path. Programs and tests run from a build folder should still pick up that folder's own catalogs. A folder that other users may write into must never decide the program's texts.

Right now `RunsFromBuildFolder` reads `/proc/self/exe` with `readlink`, resolves `PICTAVO_BUILD_DIR` with `realpath`, and checks whether the executable's path starts with that folder plus a slash. If it does and the catalog exists under `PICTAVO_BUILD_LOCALEDIR`, `CatalogFolder` returns that folder. If not, it falls back to the configured install prefix, or to the Debian package's prefix when only that one has the file. Both build constants are absolute paths fixed at configure time, and they end up as strings in the binary. That is why the output depends on where the tree was built.

So the program has to recognise its build folder from where it sits, not from a remembered path. The comment on `CatalogFolder` already explains why a plain relative lookup such as bin/../share/locale is ruled out: anyone who can create folders above the program could plant catalogs there. I can't just swap one fixed path for another relative one. I need a test that a folder really is a build folder belonging to whoever built the program. I plan to resolve `/proc/self/exe` with `realpath` and `stat` it to get the owner of the file. Then I walk up at most two levels, because the programs sit in the build folder and the tests sit one folder below it. At each level I accept the folder only if it is a directory, it is owned by that same uid, it has neither group nor other write bits, and it contains a readable `CMakeCache.txt`. The catalog is then looked for under `<folder>/locale`.

There are a few edge cases. If `realpath` or `stat` fails, I return an empty string, which means the program is treated as installed. The walk stops as soon as no slash remains or the slash is at position 0, so it never looks at `/`. A build tree that is group-writable is no longer counted as a build folder and falls through to the install paths. That is the intended price. The cache file is only checked for presence, not parsed.

Other places need changing too. The build configuration probably stops defining `PICTAVO_BUILD_DIR` and `PICTAVO_BUILD_LOCALEDIR`, and I still need to check where else they are referenced. The catalogs must really be compiled into `locale/` directly under the build folder, and that layout needs confirming in the CMake files. I also need `<sys/stat.h>` for `stat` and the mode bits.

The existing CLI test already shows that catalogs found from the program's place are ignored. I'll extend it in the same temporary tree. After putting an empty `CMakeCache.txt` into `bin/` and setting the folder to 0755, running an unknown command under an English locale should print the planted catalog's text, probably from a catalog already under `bin/locale`. After adding the others-write bit, the stderr output should match the earlier run exactly. That pins down both the acceptance rule and the write-permission refusal.